On the printer information page, pressing Get shows the "Get printer information is successful." or "Get printer information is failed." message while the hour-glass wait cursor is still up. The busy cursor stays over the message box until the user dismisses it, which makes the program look hung. The wait cursor should be gone before either result message appears, on both the success path and the failure path.

The Get handler on CPrinterInfo probably holds a scoped wait cursor for the whole handler. It queries the printer for model, firmware and counters, then reports the result through the platform Alerts service. Because that alert is raised inside the same scope, the cursor guard is still alive when the modal box opens. The fix is to end the wait cursor once the printer traffic finishes and before the message is shown. I could either narrow the guard's scope to the exchange or release it explicitly before alerting. A narrower block around the queries is clearer, and the same has to happen on the failure path, where a missing reply ends the sequence early. The text fields still get filled before the message, and the message texts and icons stay as they are.

To test this I need an Alerts implementation that records, for each message, the value of ui::WaitCursor::depth() at the moment show is called. It installs through ScopedService. The test runs Get once with eight queued replies, "KX-21\r\n", "V2.10" and six counters, which should succeed. It then runs Get again with eight no-replies, which should fail. It pins the exact sequence: the success message, then the failure message, each seen at depth 0. That catches a cursor that leaks on either path.